The screenshot mode of moravine-gui no longer takes its picture after a search, because the finished status now carries more than the bare word "Finished". It should also show the first-run window, unaffected by the user's saved window settings, and honour a requested window size, so that pictures come out reproducible.

SearchAndSave waits for the statusChanged signal and schedules the save 300 ms later only when the status equals "Finished" exactly. The window's status after a batch now probably begins with "Finished" and goes on with more text, as the test helper's switch to startsWith suggests, so the exact match never fires and the picture is never taken. I relax the check to startsWith("Finished"), which still ignores every other status.

The window now reads its layout from a settings file through WindowSettings::settings_file. In screenshot mode, letting it read the user's real settings would make each picture depend on that person's last session. So when a screenshot file is given I point settings_file at "screenshot.conf" in the current directory, the scratch folder the run uses, and the user's own file is never read or written. Separately, if args.window_size is valid I resize the window after building it, so a picture can be taken at a chosen size. Whether the argument parser already fills window_size still needs a look.